The list test that checks every cell shows its whole text or its start works out each text's rectangle by itself. It rounds the two corners and subtracts them, and it assumes the first corner is the top-left. The picture widget instead draws a text in a label-like area placed at the smaller corner and rounded from its size. With fractional or reversed coordinates the two can differ, so the test may not be checking the pixels that are actually drawn. Both should use one definition.

In PictureWidget::paintBackground, each painted item gets x, y from the smaller corners and w, h from the absolute differences. Boxes are filled from px(x) to px(x + w), so their far edge is the rounded second corner. Texts get an area of px(x), px(y), px(w), px(h): a label's place and size, each rounded on its own. The MainWindowQt test builds its area as px(x2) - px(x1) and takes x1, y1 as the origin. When rounding the size and rounding the corners disagree by a pixel, or when the corners are reversed, the test measures text against a width the widget never uses. I want a single free function, paintedTextArea, declared in the widgets header (which then needs QRect) and used by both the widget and the test. Then the test compares the font's horizontal advance against exactly the widget's area. I keep the label rounding rather than switching to corner rounding, because a text is meant to be drawn as a label of that place and size would draw it.

Once the text path no longer needs the shared locals, I compute the box edges directly as px of the min and max of each pair. That keeps the rule that a box ends where its second corner begins, without adding w back onto x in floating point. The list test checks only the texts of real rows, not their boxes. I also fix the model comment to name PaintedWords() instead of Text().